The JSON report silently loses lines. When a write fails, for example on a full disk or when the reader of a pipe goes away, nothing is said and the run still looks clean. Lines can also come out interleaved when several runs append to the same report at once. Scripts also cannot tell which run produced which lines, or with what settings and version. I want each run to begin its lines with a "status": "run" line. It should give the start time in UTC, the arguments, the MP3/WAV settings and the program version. A failed write should be reported once, with the system's reason, and the run should end with exit status 1.

Today `JsonReport` holds a bare `std::FILE*`. Its `write` helper formats each object with `fprintf` and then calls `fflush`, and it ignores the result of both. A short or failed write therefore vanishes without a trace, and a script reading the report cannot tell a complete report from a truncated one. Going through stdio also means a long line can reach the system in several pieces when it is bigger than the stream's buffer. Two runs appending to one report side by side can then mix their lines. Beyond that, nothing in the report ties a file's line to the run that produced it, its arguments or its settings.

I will split the helper in two. One part, `text`, only serializes and keeps the replace error handler, so the `*_bytes` fields still carry the exact bytes. A member `write` sends the whole line, newline included, with `::write` on the file descriptor of a `ReportFile`, in one call where the system allows. I prefer this to checking the `fprintf`/`fflush` returns, because stdio gives no guarantee about how a line is cut into system writes. The report file is probably opened for appending, but that still needs a look in `ReportFile`. The loop continues after a partial write and retries on `EINTR`. On `EAGAIN` or `EWOULDBLOCK` it waits with `poll`, because standard output may be handed to us non-blocking. Any other error, or a zero-byte write, counts as a failure, and a zero-byte write is reported as `EIO`.

On failure I stop writing altogether rather than skip one line and carry on. A report with a gap misleads more than one that simply ends. `fail` uses `std::exchange` on `failed_` so the warning is printed once. It names either "the report on standard output" or the file, through `printable`. When warnings share the terminal with the status line, it first clears that line with "\r\033[K". A failure from closing the file in `finish` goes through the same path. The warning promises exit status 1, so the caller has to check `failed()` after `finish()` and set the status. That caller, and where `JsonReport` is constructed with its new arguments, still need a look and a change.

The run line comes from `runStarted`. It records "started" in UTC through `gmtime_r` and `strftime`, and "arguments" as given. "arguments_bytes" holds base64 of every argument, and it is present only if some argument is not UTF-8, so the indexes match "arguments". The settings hold indexes, so `tableValue` maps them through the MP3 tables in `Mp3Tables.h`. A negative slider position counts like the positive one. An index beyond the table becomes null instead of reading out of bounds. `channelMode` names modes 0 to 3 and 100 as "default", and passes any other mode through as a number. "normalize" is the normalize value when normalizing is enabled, otherwise false. "version" joins the program version's major, minor and revision.

The header comment also changes. Lines are now "written whole at once" instead of "flushed", and the comment mentions the run line and the failure behaviour.

Tests should pin down several things. The run line must come first and carry "status": "run". "arguments_bytes" must appear only for a non-UTF-8 argument. An out-of-range bitrate or rate index must give null, and a negative index must give the matching positive entry. A report whose writes fail, such as one aimed at a full device or a closed pipe, must print exactly one warning with the reason, write no further lines, and leave `failed()` true. The test should also check that the run's exit status then comes out as 1.